Sprite drawing is one of the hottest paths in the renderer, and the blit that copies precomputed opaque runs still does more work per row than it needs to. Each row re-derives pointers, reloads the draw tint, and handles rows with a single run and ragged rows through two separate code shapes. The pixel-copy helpers also finish every span that is not a multiple of four pixels one pixel at a time. I want run-based sprite draws to get cheaper per row and per span tail. The pixels that reach the frame must stay exactly the same for every clip, tint and sprite shape.

Today `BlitRunsWithin` computes the clip window once. Then, per visible row, it indexes `runs.rowStart` and `runs.runs` through the vectors and reads `frame.drawTint` at each call. A row with more than one run goes from its first opaque pixel to its last through `CopyKeyedPixels`. Any other row loops over its runs, zero or one, calling `CopyRun`. The single-run row and the ragged row share the same clamp: the first pixel of the first run against `firstCol`, and the end of the last run against `endCol`. So one path can serve both, with the choice of copier made at the very end.

I hoist `drawTint` and the raw data pointers of the run list and row table out of the loop. The writes go through `uint32_t*`, so the compiler probably cannot keep `drawTint` in a register otherwise. An empty row now needs an explicit skip, because the unified clamp reads `runList[end - 1]`, which is not a run of that row when `first == end`. The old loop did nothing for such a row, so skipping it matches. A row whose clamp leaves `from >= to` is skipped as before.

In the copy helpers, a tail that is not a multiple of `OrWordPixels` gets one more full word aligned to the end of the span, overlapping the previous word. This replaces the scalar loop. For `OrPixels` this rewrites the same values. For `CopyKeyedPixels` it re-reads `out`, already updated, and keyed pixels keep it while others get `in | bits` again, so the result is identical. That only holds if `in` and `out` do not overlap, so I document it. Spans shorter than a word still use the scalar loop. The header comment also needs to describe the two draw modes.

A test should compare against a per-pixel reference for:
- empty rows, single-run rows and ragged rows;
- clips that cut into the middle of runs;
- widths of 1 to 3 and widths that are not multiples of four;
- a non-zero tint.